The statistics keep each deal kind's counts as one array indexed by raw integers. Slots 1 to 11 are the winning kinds of result, and slot 12 is quietly reused as the count of every deal. The first-deal class is a bare byte as well. Callers have to remember that 12 means "total" and not "no win".

The counts should have a shape that says plainly which number is a kind's wins and which is the deal total. The statistics table and its file must still list the same rows in the same order.

Right now Statistics holds firstDealCounts and secondDealCounts as PerClass<std::int32_t>. A comment says slot k counts class k and slot 12 counts every evaluation. MachineState::firstDealClass is a std::uint8_t. So index 12 means "no win" in one place and "total deals" in another. Every reader (the summary writer, the JSON summary, the checking session's countedClass and its trace) has to hard-code that overload. I want to split the two. The wins stay in a PerClass keyed by ComboClass, and the no-win entry is left at 0. The total becomes its own named field, deals. firstDealClass becomes a ComboClass that defaults to zero before any deal is evaluated.

The table and file still walk rows 1 to 12 with the total last. So I give the counts an onRow accessor, with kRows equal to kClassCount, that maps the last row to deals. That keeps output order identical without each writer rebuilding the mapping. The row label for the total also needs a home, so I add kEveryDealText. Callers that print or compare class numbers now go through codeOf. The tests switch to named enumerators. countedClass should read deals directly and still reject any move other than a single one-step evaluation. A test should pin down that a summary's rows and numbers come out unchanged, and that equality of Statistics still compares every count.